Headers across the project are included by bare file names such as "game_folder.h" and "support/temp_folder.h". Includes should use paths from the project root, grouped by area, so each one shows where its header lives. The registry failure type should also have a name that says it concerns the registry.

In the wine registry test, the header under test is included as "wine_registry.h", and the error and test helper headers come in as "platform_error.h" and "support/temp_folder.h". FolderOrError calls GameFolderValueFrom and catches PlatformError. The test calls GameFolderValueFrom, and that function probably lives with the game folder code, not in the registry header. Once each header sits in its own area, the test has to include "game/game_folder.h" directly. The error type becomes RegistryError from "platform/registry/registry_error.h", so the catch has to name it. If the catch still names the old type, any registry failure escapes FolderOrError instead of being turned into an "error: " string.

The rename has to happen in every place that catches or expects PlatformError: the other registry and game folder tests, the native install test, and the command layer that maps the error to a usage exit. Otherwise some code still refers to a type that no longer exists. The support helpers also need to include each other by full path. The build's include roots probably need a look so these root-relative paths resolve. No test behaviour should change. The existing tests, which expect the registry error's message text to stay the same, should still pass once the build compiles.